The benchmarks print their skinned-versus-plain comparisons only as free-form text, and each program words them differently. That makes it hard to collect or check the results together. Every benchmark should also report its main comparison in one uniform, machine-readable form, with the aim ratio attached where one exists.

Today this gallery benchmark times the skinned window from Show until every window has painted, beside a plain twin made in the same run. It prints min and median for both, plus the ratio, with "aim <= 2" written into the printf text. The target lives only in prose, so nothing outside can read it. Each benchmark formats its own line, so gathering results means parsing many shapes. I want one shared helper, Bench::Row, in a new BenchRow.h. It takes a description, the measured figure, the baseline, the unit, and an optional aim ratio. Every benchmark calls it next to its existing printf and keeps that human-readable line.

Here I pass the medians and not the mins, with "ms" as the unit and 2 as the aim, to match the stated goal. The full-repaint and status-bar figures stay as printf only for now. A quick check should confirm that the Row output carries the median ratio and the aim of 2.